After exporting a table to .xlsx, the program offers to open the file in the default spreadsheet program. On Linux it reports success whenever the desktop merely accepted the request, even when nothing on the system can open .xlsx files or the opener fails. The user then waits for a window that never comes and gets no explanation. Opening should report real failures, with a plain reason such as "no program can open .xlsx files" or the opener's error. A failure that only becomes known after a short wait should still reach the user.

Today openWithDefaultProgram returns a bool. It comes from a test hook g_opener when one is set, and otherwise from QDesktopServices::openUrl. On Linux that call reports only whether it could hand the URL to the desktop. It says nothing about whether xdg-open found an application for the MIME type. So a machine with no spreadsheet program looks exactly like success, and the caller has no reason text to show.

When xdg-open is on the PATH, I want to run it myself with QProcess so I can read its exit code. xdg-open documents exit codes 3 and 4 for "no tool found" and "action failed". Those two map to the message that no program on the system opens .xlsx files. Any other non-zero code becomes an "xdg-open 出错" message with the code in it. When xdg-open is missing, I keep openUrl as the fallback and return a specific reason if it refuses. The return type becomes a small Opening value, a success flag plus a reason string. The test hook maps false to the "nothing opens it" message. Callers of the old bool signature need updating to show that reason.

The tricky part is timing. Depending on the desktop, xdg-open may hand off and exit at once, or it may keep running as long as the spreadsheet program it started. I can't block the UI until it ends. So I wait up to kOpenerVerdictMs, 1500 ms, first for it to start and then for it to finish. If it doesn't start, I report errorString. If it finishes in time, I judge it by exit status and code. Otherwise I count it as started and return success. The process is parented to the QCoreApplication instance so it outlives the caller. A finished handler deletes it later and reports a failing exit through the new lateFailure callback. That callback is optional, and a null one is skipped. A crash after the wait (CrashExit) is not reported late. During the wait, a crash maps to code -1, which gets the generic message. Stdout and stderr go to the null device so a long-lived opener can't fill a pipe.

Processes that finish or fail to start are deleted right away. Only ones still running get the deleteLater path. Callers should pass a lateFailure that shows the message in the UI. The callback captures whatever the caller captures, and the caller may be gone by the time it runs, so callers should probably guard against that.

A test should pin down the g_opener path: true gives an Opening with success set and an empty reason, and false gives the "nothing opens it" reason. Real xdg-open runs are environment-dependent and are best left out of automated tests.